The tests for the task-done alert and its popup check more than the behaviour a user sees. They reach into the controller's highlight timer and a task's internal seconds counter. The popup test also forces the popup shut step by step and checks that it is deleted, which the following test already covers. These checks break whenever internals are reworked. The tests should keep only the visible outcomes: the status text, the tray picture, the flash, the popup, the sound and the blinking Finish button.

Once the timer runs out, the test checks status, tray picture, flashes and the popup's label. It also asserts that `m_controller->tmrCheckHighlight()` is active and that `task(1).FinishedSeconds` is `quint8(0)`. Both are internal. The blinking they stand for is already checked from the outside by the `QTRY_VERIFY_WITH_TIMEOUT` on `m_host->highlights` containing true. How the controller schedules the blink, or resets its counter, is its own business. In the popup test, after one `closeStep()` proves it shrinks from the bottom, the test loops up to 1000 steps, sends posted `DeferredDelete` events and asserts the pointer is null. `runsByItselfAndDeletesItself` comes next and exercises the self-deletion. So I drop the loop and keep the first shrink step with its height and bottom-edge checks. I reword the comment so the reader knows the deletion is covered by the test below.

I keep the behavioural assertions as they are: popup count, sound count and flashes on a repeat tick. I don't replace the internal checks with other hooks, because that would just pin a different detail. Other test files probably get the same trimming of checks that go past the behaviour each test is named for. Those still need a look one by one, so that nothing loses its only coverage.